A parsed text still hands out a writable nlohmann document next to its own compact reading of the same text. There are two copies of every value that must agree, and callers can change one behind the other's back, for example by writing through the document or having an envelope step swap it out and give it back. I want the parsed result to be read-only, with one representation underneath. Anyone who needs an nlohmann value should get a fresh copy of what was read, with the same values, number types and member order as now.

Today the tests in this file reach the parsed value through `document()`, and elsewhere that accessor is plainly writable. The move test assigns `nlohmann::json::object()` through it on a moved-from `ParsedText`. The pair-validation test checks that `validateTextPair` gives the documents back unchanged after its envelope step. So a `ParsedText` carries a full nlohmann tree, and separately a `LeanDocument` that the differential test compares against it node by node. Each value is held twice, and the two copies can drift.

The root of the problem is that the nlohmann tree is state rather than a view. As long as it can be written, anything that uses the index or the lean document has to trust that nobody touched the tree. The envelope code had to borrow and restore it. I would rather make the lean document the only thing a parsed text owns and produce nlohmann values from it when they are asked for. `JsonView` can already copy itself out with `toJson()`, so the parsed text can offer the same name and build a new value on each call. I considered keeping `document()` as a const reference filled in lazily. But snapshots in the workspace are read while later versions are built, and a lazily filled member would bring back hidden mutable state. Copying on request is simpler and is honest about its cost.

In this file that means every `document()` read becomes `toJson()`. The reads cover the agreement check against nlohmann on generated and mutated texts, the number-type checks, the byte-order-mark test, and both duplicate-member tests. Some of them index into the result, such as `["port"]` and `["groups"][1]["id"]`. If the copy comes back by value, as I expect, those lookups act on a temporary, which is fine for reading. Outside this file, the workspace carry tests change the same way. The differential test drops the old reader comparison and holds the lean document to `Json::parse` directly. The envelope give-back test and the write-through lines in the move test go away because there is nothing left to give back or write through. `exactDocument`, which copied the stored document to splice in written numbers, needs reworking against the lean form.

The edge cases I care about are the ones the copy must reproduce exactly. "5" has to stay unsigned and "-5" signed but not unsigned. The int64 minimum and uint64 maximum must round-trip. One past either bound, and "1.0", must become floats. "1e400" must still be rejected while "1e-400" is accepted. For duplicates the later value must win, and the whole result must equal `Json::parse` of the same text.

A failed parse should still copy out as null, which the error-message test checks. A moved-from text should also give null, and the move test now additionally expects an empty `root()` and empty `text()`. With a BOM, the value must be the plain object while locations keep their byte offset of 3.

The tests should pin down that `toJson()` is a faithful, order-preserving copy with nlohmann's number types. They should also check that repeated copies from a held snapshot stay equal across later versions of the workspace.